Two parts of the datastore read start, interval, gain, offset and sample code out of logger headers, and they do it with separate logic. The site loader and the series loader disagree on purpose. They read the start from different records by file letter, and they treat a zero interval and a missing start stamp differently. Those differences are currently buried in separate code paths, so the two readers can drift apart by accident. I want one header-timing computation that both readers use, with each reader's deliberate rules spelled out where they can be seen and tested. Channel-record completion should also let a caller supply the records it starts from.

Today `ComputeLoggerTiming` serves one reader. It picks the start from A/16 for file letters A and S and from B/0 for the rest. It refuses an ordinary set whose A/31 is missing or not positive, and a high-rate set whose A/32 divided by ten is not positive. It also walks the missing-period records and moves the start past any periods that begin exactly at it, counting them in `skippedSamples`. `ReadLoggerTiming` wraps it with a header read, and `SampleCountOfBytes` turns a byte count into samples from a plain `int` sample code. The series loader probably does its own version of all of this, since it carries its own sample-code helpers such as `IsFloatCode`. Its rules differ: every set starts from B/0, a zero interval is taken as one unit, and a missing start is read as the zero stamp.

Rather than copy the logic or add a letter-specific switch in each caller, I make the differences explicit in a small `TimingRules` value with three flags. I also add two named constants, `kSiteLoaderTiming` and `kSeriesLoaderTiming`, so each caller states which reader it is. The function becomes `ComputeHeaderTiming`, and its result becomes `HeaderTiming`. The rename matters because the result no longer describes only the logger loader's view. I could have passed a bool for "series mode", but three independent behaviours hidden behind one flag would be the same opacity I am trying to remove.

What the shared result holds has to be what both readers agree on. `firstSampleHundredths` becomes `highRateStart` and is documented as A/33. Gain and offset note that A/65 and A/66 override A/19 and A/20. The sample code becomes the `SampleCode` type, and `kDefaultSampleCode` now comes from `SampleCode::kDefault`. The missing-period skip and `skippedSamples` are site-loader concerns, not header facts, so they leave the shared computation. I still need to check that the site loader's caller applies that adjustment itself afterwards, or its starts will shift. `SampleCountOfBytes` goes too, and its test has to follow the sample-code type to wherever that conversion now lives. `ReadLoggerTiming` disappears, so its callers read the header and then compute.

The order of checks needs care. A set with neither A/31 nor A/32 is refused whatever the rules, because there is no interval to fall back on. Only after that does a non-positive interval either refuse or become 1, depending on `zeroIntervalIsOneUnit`. For a high-rate set, a non-positive interval means A/32 below ten after the division. The high-rate/ordinary mismatch comes after the interval check. That means a zero high-rate interval under the site rules is now reported as unusable before the kind mismatch, which is a small change from before. The `timingUnusable` comment is reworded to say the refusal follows the reader's rules.

`CompleteChannelRecords` gains optional blank channel and category records that a missing record starts from. The defaults keep current callers unchanged, and the series loader can seed completion from its own blanks. When a record already exists, it still gets repaired as before.

Tests should pin down the start for each letter under both rule sets: A and S in either case differ, and every other letter agrees. They should cover a zero A/31, and A/32 below ten, refused by site rules and taken as one unit by series rules. They need a missing start of the letter's kind refused under site rules and read as the zero stamp under series rules. A missing interval record must be refused under both, and both mismatch results need a case. The sample-count cases removed here should be carried over to the sample-code tests.